The network tests build their match start settings field by field over several lines, which is noisy and buries the few values each test cares about. The swapped-sides test should state its start settings at a glance, with the match it sets up staying exactly the same.

Right now the swapped-sides test default-constructs a StartPacket and then assigns stage 2, timeLimit 4 and seed 0x51de one at a time. It then hands that packet to both NetMatch constructors, the host on side 1 and the guest on side 0. Nothing is wrong with the behaviour; the problem is readability. The same pattern shows up across the network tests, so I am tidying them the same way.

I will write it as a single const designated initializer. A designated initializer leaves every unnamed field with its default member value, just as default construction did, so the packet is identical. This needs StartPacket to stay an aggregate, and the designators must follow the order the fields are declared in: stage, then timeLimit, then seed. Making it const should be fine, because the test only reads it and passes it on. I still need to check that the NetMatch constructor takes the packet by value or by const reference. No new test is needed. The existing test must still pass unchanged, with both sides ending alike.